The XML control server and the text client server each keep a private copy of the logic that fires a callback hook. Both run a copy of the hook so that a handler which destroys the server cannot pull the running function out from under itself. The copies have already drifted: the disconnect path in the XML server repeats the logic inline. The two link servers also repeat the same wiring and clearing of the transport hooks. I want one shared way of firing these hooks, one way of binding them and one way of clearing them, with the existing self-destruction guarantees unchanged.

In TXMLServer, an anonymous-namespace `raise` has two overloads. One takes a no-argument `std::function`, the other a `std::function<void(int)>` plus a value. Each checks whether the hook is set, copies it and calls the copy. The disconnect lambda in the constructor does not use them: it copies `TXMLServerDisconnect` and calls it with `peer`. TClient has its own variadic `raise` template. Its comment says the arguments are taken by value too, because they may live inside the server. The XML and text link servers each assign the same ten transport lambdas, from TPlay through TShuffle, in `bind`, and null them again in `stop`. Each also carries an identical `chain` helper.

The problem is duplication that is starting to diverge, not a behaviour bug. I'll move hook firing into one shared `RaiseHook` that both servers call, and put the transport binding and clearing in a shared header. The XML server's disconnect lambda then calls the same helper, so it stops being a special case. I'm not keeping the two int/void overloads, because a single variadic form covers the QString disconnect argument as well. The shared helper has to keep TClient's by-value arguments. `RaiseHook(TRepeat, state_.repeatMode)` passes a server member, and the old int overload only got away with this because it took `int` by value. Binding and clearing have to cover exactly the ten transport hooks. The extras stay with their own server: in `TextLinkServer::stop`, TOnMenu, TClientReady, TVolume and TOnList are still nulled by hand, and TXMLServerDisconnect keeps its own assignment.

I should also check whether anything still uses the `chain` helpers that leave both link servers. If something does, that helper has to come along into the shared header rather than simply disappear.

Tests should pin down three things. A transport hook that deletes its server from inside the call must complete safely, on both the XML and the text server. Repeat and shuffle must deliver the right mode value. A disconnect hook that tears down the server must not crash. After `stop`, no command may reach the transport, and after `bind`, every command must map to the matching transport call.